The test sources put the opening brace of every function, constructor, destructor and TEST_F body on its own line. The rest of the code style attaches it to the end of the signature. The mismatch means running the formatter over the tests produces a large, noisy rewrite, and real changes get lost in unrelated whitespace. The goal is test files that already match the formatter's output, so a format check passes cleanly and later reviews show only meaningful edits. The tests must behave exactly as they do now.

This window test fixture is the Tetris window fixture built around TTetrisPeli1. Its constructor, destructor and helpers (fillRow, prepareLanding) each open their body with the brace on a separate line. So does every TEST_F: the landing score test, the hard drop test, the key mapping test, the level threshold test, the high-level blocks test, the game-end record test, the name-entry test, the caption test and the end panel test. Short one-line members such as board() already keep the brace on the same line. The file therefore mixes two styles, and a formatter using attached braces rewrites every multi-line function here.

The cause is style, not logic. Nothing in these tests is wrong. The board tests, the TTETRIS view tests, the TimeClient tests and the tone route tests use the same separate-line brace and need the same treatment, so I am doing them together. I could hand-edit only the braces and leave everything else alone. But the formatter then still disagrees on other things it decides: how the constant tables of test cases are packed, and where trailing comments line up. A hand edit would leave the check failing. Instead I let the formatter produce the whole file, and I accept its layout of those tables even where it is less tidy than the hand layout.

That affects a few spots I want to look at rather than take blindly. In the key mapping cases, the column padding between entries shrinks, but the nine entries and their values stay the same. In the level threshold table, the formatter packs the last three rows onto one line. The comments "8 itself ends level 0", "19 is not above 19" and "high levels play on an open board" get pushed to a shared column. The last comment now sits after three entries, so it reads as if it covers all of them, though it was meant for the level 5 row. That is a small readability loss. It is worth a look, perhaps later with a trailing comma or a format guard, but I will not fight the formatter in this pass. The high-level cases array now breaks after the opening brace. The "9000" record case splits its scalar fields one per line, because the nested brace list of messages stops the formatter from bin-packing them.

I need to make sure no token changes, only whitespace and line breaks. The expected strings must stay byte-for-byte identical: the Finnish record messages with their ä characters, "Peli loppui!!!", and the long message split across two string literals. So must the seeds (11 here, 7 in the board tests), the numeric thresholds and intervals, and the expected pixel sizes in the view tests. A reformat that touched string contents would silently change what is being asserted.

Other files move with this one: the board, view, time client and tone route tests get the same brace change. I cannot tell from here whether anything else needs it too. I still need to run the formatter across the remaining test and source directories to confirm that none still carries the separate-line brace.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite builds and passes with the same test names and counts as before. Running the formatter again over these files should then leave them unchanged, which shows the style is stable.